The CLI contract test does not yet cover how `log write` refuses a bad target. Given a file that is not a log, or a directory, it should fail with the same exit codes and localized messages as the other log commands. That way scripts can rely on it, now that `log write` also takes recordings with receive times.

The table in HelpRefusalsLanguageAndExitCodes pins each command's stdin, exit code, stdout and stderr. For missing or non-log files it holds rows for decode, log records, log info and log export, but none for log write. Work on log write elsewhere, keeping receive times from a hex recording, probably touches how it opens its target. So I want its refusals fixed in the contract. I am adding rows rather than a separate test because the contract table is where exit codes and message numbers across commands are compared.

I feed "E5\n" on stdin in both rows, so the refusal cannot be blamed on empty input. The rows pin two cases. A non-log file gives exit 1 with message 2212, matching log info and log export. A directory gives exit 2 with message 2210, a different class of failure. In both cases stdout stays empty. I still need to check that log write reports these before it consumes or parses the input.